The fuzz test for label markup is not laid out the way the project's formatter would lay it out. Its includes are in the wrong order, and its switch packs each case and its return onto one line. The file should match the house style so that a formatting check comes out clean and later edits produce no unrelated noise.

The markup fuzz test includes fuzz_support.h after the two gui/cgui headers. Sorted order puts it first, before the gui/ and support/ headers. In may_follow, each case of the switch on the UTF-8 lead byte carries its return on the same line. This covers the 0xE0, 0xED, 0xF0 and 0xF4 special ranges and the default 0x80 to 0xBF range. The formatter breaks these onto separate lines. The other test files being reformatted with it get the same treatment: one-line switch cases split, short functions folded onto one line, long initialiser lists broken up. So this is a formatting pass across the tests, probably run through the formatter rather than done by hand.

This is purely a layout change. The bounds in may_follow stay exactly as they are, and moving fuzz_support.h first should not matter, as long as it does not depend on anything cgui.h declares. I still need to check that. A normal build plus running the fuzz target and the existing tests is enough to confirm nothing changed, and no new test is needed.